When a script draws a selection on the board, as a lesson's demonstration does, the ambient row and column bars are left lit on the script's last cell after its line ends or its fill commits, wherever the real pointer is. They should go back to the pointer: cross the cell under it, or disappear when it is off the cells. While a scripted line still runs, the bars should stay on it. Once the line has ended but is still drawn, pointer moves should move the bars without taking over the line. This matters because stale bars mislead the player after every demonstration.

Today gcAmbientHighlight moves only on SelectionChanged, which calls Show with the selection's cell. It hides on kCursorLeftBoard and on SelectionResetting. A scripted selection built with BeginSelection and DragSelectionTo from the script's side changes the selection, so the bars follow the script's cells. When the script stops, through EndScriptedSelection or CommitSelection, nothing tells the highlight where the pointer is. The bars therefore stay on the script's last cell. The same applies after a scripted line ends but stays drawn: DragSelectionToCursor does not take the line, so no SelectionChanged fires and the bars never learn about the pointer.

I could have the highlight read QRV::g_mousePos itself each frame. That would duplicate the board's cell hit-testing and would ignore whether a script still owns the line. Instead I'm giving the highlight a separate gcBoardEvent::PointerCell subscription. OnPointerCell shows the bars on a non-null cell and hides them on null. The process side is the one that knows both the pointer's cell and whether a script is running. So it should publish that event when a scripted line ends or commits, and on pointer moves once no script drives the line. It must not publish while the script's line is still running, or the bars would jump away from the demonstration. That wiring in gcProcess still needs doing and checking against the existing selection code paths.

The edge cases follow from that split. With the pointer off the cells, the event carries null, and the bars hide rather than keep the script's cell. When a commit is followed by the next script or the next pointer move, the bars must end on the pointer, not on the committed fill. A DragSelectionToCursor issued while the script's line is live must leave the bars on the scripted cell. The lesson test that plays every shipped demonstration needs a real gcAmbientHighlight and a pointer placed off the board, saved and restored through globals, so that it can assert that no row or column stays lit when each demonstration ends.

The new test in this file steps through a table. First, a move during a running line leaves the bars on cell (1, 0). Next, the line ends with the pointer off the cells, and the bars hide. Then the pointer comes onto cell (3, 1) by the drawn line, and the bars cross it. After that the pointer leaves, and they hide again. Finally a fill commits twice, once with the pointer on (4, 1) and once with it off the cells. The test points QRV::g_mousePos at a local pair and restores the old pointer at the end.

For each step the test checks IsVisible against whether a cell is expected. When a cell is expected, it also checks the column bar's positionX and the row bar's positionY against that cell's centre, offset by 2 and 3. Those offsets probably come from the fixture's layout. SCOPED_TRACE names each step, so a failure points at the moment the bars went stale.